When someone speaking with a West Midlands accent says "messages" on the home window, the Sphinx voice recogniser hears "feeds" instead. The final syllable, said like "please", pulls the match to the wrong command. Users with this accent cannot reach their messages by voice, while Caribbean "weather" and Midlands "dial" are already handled. The wanted outcome is that Midlands "messages" is recognised as the Messages command. A dialect test should prove this so the behaviour does not regress.

The dialect test already synthesises accented speech with writeSpeech, using the en-029 and en-gb-x-gbcwmd voices over light white noise. It checks that Caribbean "weather" on the home window yields VCWeather, and that Midlands "dial" on the events window yields the dial command. The comment in initTestCase records that the phones of talk covered both of those cases. Midlands "messages" ends like "please", and the recogniser currently takes it as "feeds". The cause is probably that the phone variants accepted for "messages" do not allow a closing vowel shaped like "ee" in "please", so the "feeds" entry scores better.

The fix belongs with the other dialect handling. I expect to add the Midlands ending as an accepted variant for "messages" in the pronunciation or phone table, wherever weather and dial already take their variants. That other file still needs a look to find the exact spot. I would rather widen that variant than lower the score needed for "feeds", because a lower threshold could cost accuracy for every speaker. The risk is that the new variant pulls genuine "feeds" toward messages, so the existing feeds checks have to keep passing.

For the test, I generate midlands-messages.wav in initTestCase with the same Midlands voice and noise level as midlands-dial.wav, and extend the comment to describe the new case. In dialectConsonantsAndVowels, I call startAfresh after the Caribbean check and, while the window is still VPWndHome, listen to that file. The test should then find exactly VCMessages and nothing else. Calling startAfresh first keeps what the recogniser learned from the earlier sample from affecting this one.